The Python bindings for PaintStrokeStyle, PaintCommand and RecorderResult expose about two dozen plain scalar fields through hand-written getter lambdas. Each lambda just returns one member by value. This is noisy and repetitive, and the attribute name and the member it returns can drift apart unnoticed. I want these direct fields exposed in the most direct, declarative way the binding layer allows. Python behaviour must not change: the same attribute names, the same values and types, still read-only. Attributes that format or convert their data should stay as they are.

Right now every attribute on these three classes goes through def_property_readonly with a small lambda. Some of those lambdas do real work. line_cap and line_join map enums to strings through toStr. matrix, bounds and viewport build tuples with floatTuple. stroke hands back a reference into the command. commands and source_subpath_area_potential build fresh containers. Many others, though, only return a member. Examples are width, miter_limit and dash_offset on the stroke style; has_partial_alpha, paint_opacity, the precision-error fields, the operation counts and the exactness flags on PaintCommand; and schema_version, image_vectorizer_origin and has_non_scaling_stroke on RecorderResult. Several of these lambdas wrap across two lines just to fit the line width, which makes the block hard to scan.

The need is maintainability, not a bug. With a lambda, the string name and the member name are written separately, and nothing ties them together. Pointing an attribute at the wrong field would compile without complaint. pybind11's def_readonly takes a pointer to a data member instead, so each line reads as a plain name-to-field pairing and is much harder to get wrong.

I limit this to members returned unchanged. The converted attributes keep their lambdas, because def_readonly would expose the raw enum or array rather than the string or tuple Python code expects. The stroke attribute also stays as it is. It already returns a reference with reference_internal, and its comment about keeping the command alive still describes it correctly. I considered the def_property_readonly overload that takes a member pointer, but def_readonly is the idiomatic form for a plain field.

There is one behavioural nuance to check. def_readonly's getter returns a const reference with reference_internal, whereas the lambdas returned copies. For bools, ints, floats and strings, pybind11's type casters copy the value into a new Python object anyway, so the result is the same. If any of these members turns out to be a bound class type rather than a scalar, Python would now receive a reference tied to the parent instead of a copy. I need to look at the struct definitions to confirm the types. Likewise, if any member is a bit-field, taking its address will not compile, and that field would have to keep its lambda.

Nothing else should need to change. The class registrations, holder types and the other attributes stay as they are. Both def_readonly and def_property_readonly create read-only properties, so assigning to one of these attributes should still raise AttributeError. Any type stubs or documentation that list these attributes should already match, since the names are unchanged, but the stubs are probably worth regenerating to confirm.

A test should read every converted attribute from a real recorder result and its commands and check its value and Python type. Floats should stay float, counts int, flags bool, and schema_version whatever type it has today. The test should also check that assigning to a few of them still fails. To cover the reference concern, it should hold a stroke attribute or a command field after dropping the parent result and confirm the value is still valid.